A note whose text has a long line, such as a paragraph typed without line breaks, loses its end on the way. The receiver reads at most 255 bytes per command line and silently cuts the rest. The separator character in a title or text line also breaks the message, because it shifts every field after it. The whole text should arrive, with at most extra line breaks where a long line had to be divided. Titles and text containing that character should arrive as sane fields. Notes should open with the sender's text-area size, not the window size.

Right now `encodeLine` converts the text line to Windows-1252, turns CR into "_" and LF into "^", and sends the result as one "line" command, however long it is. The receiver keeps only `kMaxLineBytes` (255) of a line. After "line" and the separator, that leaves 250 bytes of text, so anything longer is lost without notice. The receiver has no continuation marker. The only thing I can add without changing what receivers understand is more "line" commands. A long line therefore becomes several pieces, and each arrives as a line of its own. The text comes back with added line breaks but nothing missing.

The limit is subtler than counting bytes. A receiver's line editing turns a tab into one to eight blanks, depending on its column. So I count each tab as eight and everything else as one, and grow a piece while the counted width stays within `kMaxLineTextBytes`. That is strict about tabs (31 tabs fit, a 32nd would not), but I can't know the receiver's column. When the piece must end early, I break just after the last blank or tab in it, so the blank stays at the end of its piece where it shows least. With no blank past the start, I cut hard at the room. I keep this in its own `splitTextLine` over bytes that have already been converted and had CR and LF replaced. That lets a test check the sizes directly and confirm that joining the pieces gives back the line. Edge cases: an empty line must still yield one empty piece, or blank lines vanish. A line of exactly 250 bytes stays whole, and 251 bytes splits 250 and 1. A blank just past the room doesn't count. A lone leading blank makes a one-byte first piece, because `afterBlank > start` holds there. That looks odd but is harmless, and the test should record it.

`encodeLine` now returns a list of commands, so `encodeNote` and the header comments have to follow. The existing test comparing one `QByteArray` needs a list. Since splitting adds line breaks, a maximal note grows on the receiving side. `kMaxReceivedText` needs room for that, so it goes from 64 KB to 128 KB.

The separator is the other way a value corrupts a message. Receivers have no escape for it, so the only choice is to replace it with `kSeparatorStandIn`. I do this in one `fieldValue` helper that both `oneLine` and `encodeLine` go through, so titles and text are covered alike.

On the receiving side, `commandNew` currently sets the window size itself and adds `footerHeight` to the height. The sender's numbers describe the text area, not the window. I want the sink to take `setTextWidth` and `setTextHeight` and work out the window, fitting it inside the screen it opens on. The interpreter stops knowing about footers. `FakeNoteSink` and the real sink both need updating, and the decode tests should now expect the raw 175 by 120 and 222 by 99. Tests should pin down the piece sizes for each case above, the join property, and a full encode-and-decode round trip that still finishes the note once.